The test sources repeat the same small helpers in several places. One is the write probe that checks whether the Windows folder is read-only, and the other is the conversion of a build-given slash path into a Windows path. This duplication should go, so that each behaviour lives in one shared place and cannot drift between test files.

In this fixture's SetUp I build a probe path in the settings file's Windows folder and try CreateFileW with CREATE_NEW. If that succeeds, I close the handle, delete the probe and FAIL, because the folder is writable and the test would prove nothing. A second ReadOnlyWindowsFolder fixture in the program-run tests has an identical block. The path helpers ProgramPath, ChildPath and MciChildPath, along with FixturePath, each copy the same narrow-to-wide slash conversion.

I'll put a WindowsPath converter and a FolderCanBeWritten probe into the shared test header next to FixturePath. This fixture then just asks FolderCanBeWritten(FolderOf(places_->windows)). The helper must keep the exact semantics: any failure to create the file means not writable, and a successful probe is removed before returning. The conversion stays ASCII-only, byte-widened, which is acceptable for build paths. I should confirm this file includes that header. The behaviour shouldn't change, so the existing tests run through readonly_windows.sh are the check.